The firmware-update test file does not build or pass on Windows. It unconditionally includes the Linux drive system and the Linux drive fixture, and it runs the Linux listing tests. The Windows-listing case with an invalid UTF-8 info file also hard-codes error code 84, which is EILSEQ only in the Linux C library. We now build the test suite for Windows, so this file should compile there. The Windows-listing tests should pass on both platforms. The Linux-only tests should keep running on Linux and simply be absent on Windows.

The Uf2DriveOnWindowsListing tests run everywhere. They use a fake drive system with Windows drive strings, so nothing in them is tied to the host. The test file still pulls in linux_drive_system.h and linux_drive_fixture.h at the top, and it has a file-wide using declaration for LinuxDriveFixture. The Uf2DriveOnLinux tests near the end use that fixture. On Windows those headers and that code probably do not build, much like the drive-system selector, which now picks WindowsDriveSystem under _WIN32. One expectation in InfoFilesThatDoNotNameTheBoardExactlyAreRejected embeds "Os { code: 84". That number is the C library's EILSEQ on Linux, but the Windows C library uses 42, so the string would not match there.

For the headers, I'd move the two Linux includes into an #ifndef _WIN32 block after the portable ones. I'd move the LinuxDriveFixture using declaration inside a guarded region that wraps every test from the Linux desktop scenario to the end of the namespace. That keeps the Linux code in one place instead of guarding each test one at a time, and it matches how other test files are fencing off Linux-only cases. For the error code, I'd build the expected message from std::to_string(EILSEQ) rather than branching on the platform. That way the test states what it means, the C library's EILSEQ, and a comment records the two concrete values. EILSEQ needs <cerrno>. It may already come in through another header, but it is worth checking that the include list provides it.

The other Linux test, which expects "code: 21, kind: IsADirectory", lives inside the guarded block, so its literal can stay. On Linux the run should be unchanged: the same tests, and the expected string still carries 84. On Windows, the Windows-listing cases should pass with 42 in the message.